The held-keys test for a command key typed in the first window checks a custom Ctrl+T action connected to a counter. That proves only that some shortcut fired somewhere, and it leans on the action's shortcut machinery rather than on how the text window treats a command key. The test should show, through the window's own state, that the command key acted in the first window at once while the printable keys around it still reach the window made. The nearby test that types into the window made should hand its key clicks to the widget.

The command-key test now builds a QAction with a Ctrl+T shortcut, attaches it to the first TextWindow, and counts triggers. It types "a", "ctrl+t", "b" while keys are held, expects one trigger, then shows the window made and expects "ab" there, nothing typed in the first window, and still one trigger. The weak spot is the action. Its shortcut goes through Qt's shortcut dispatch rather than the window's own key handling, so the count says little about whether the command key reached the first window. It also makes this the only test in the file that needs the QAction include.

I would use a command the text window already understands: select all. I set the first window's text to "xy" and clear its selection before the keys are typed. I then type "a", "ctrl+a", "b" and expect the selected text to be "xy" while keys are still held. That shows the key acted in the first window at once, and no action or counter is needed, so the QAction include can go. After the keys are handed over, the first window's typed() should read "xy", on the likely reading that typed() reports the field's text. Nothing past the preset text reached it: neither "a" nor "b", and selecting all adds no characters. The window made should still come to read "ab".

The deselect call matters. Without it, setting the text might leave a selection, and the check on the selected text would then pass whether or not Ctrl+A did anything. The message on that check still says the command key was held, which fits: a held command key would leave nothing selected.

In the test where keys reach the window made before the held ones are given to it, the clicks of "b", Ctrl+A and "c" go to made.windowHandle(). I would send them to the widget itself. That probably delivers them straight to the focused field, so the assertion right afterwards that typed() is "c" rests on direct delivery and not on the path through the window handle. The rest of that test stays as it is: "c" before RunLoop::drain() and "c" again after it.